Arrow keys currently do two things at once: they steer agent zero, and they also move the text cursor in whichever box has focus, so steering while the population box is focused silently changes where the next digit lands. Arrows should steer agent zero and nothing else, while other keys still reach the box. Separately, the window is starting to remember things between runs, and the window tests must not read or overwrite a real user's saved preferences, nor let one test's saved state leak into the next.

The arrow-key test, arrowKeysSteerAgentZeroWhateverHasFocus, pins the present double behaviour. It focuses the EditPop line edit and presses the arrows. Agent zero's DX and DY each drop by one, as expected. Then it asserts that Left also moved the box's cursor to 2, so the following Backspace and the 5 give a population of 350. That is the bug written down as intended behaviour. The test should now say that the box never sees the arrows: the cursor stays at 3, Backspace still trims the text to "30" with Population 30, and typing 5 appends to give 305. I am renaming the test to arrowKeysSteerAgentZeroAndGoNoFurther so the name matches. The window's key handling has to consume the arrows once it has steered, not pass them on. That needs checking in the main window's key filter, because these assertions only hold if the line edit really never receives the event.

The settings part matters because MainWindow now restores saved state in its constructor and saves it later. Each test builds a new window in init(), so a test run would otherwise use the developer's own user-scope settings. A panel left somewhere odd, or a remembered folder, would leak into the tests and break them at random, and the tests would also overwrite real preferences. In initTestCase I point QSettings' native user-scope path at a QTemporaryDir member and verify the directory is valid. init() clears QSettings before building each window, so every test starts from nothing saved.

The measures window test builds the same MainWindow, so it gets the same isolation. Any other test fixture that constructs MainWindow probably needs it as well.